The record layer's PLU field enumeration lives in a namespace called `plu`, the same name as the PLU editor's namespace `quorvane::plu`. Code in either layer that writes `plu::` is easy to misread. The field list needs an unambiguous namespace name of its own.

Today the field enum, its `name`, `Count` and `fieldNamed` sit in `records::plu`. The PLU range table in `quorvane::plu` therefore spells `records::plu::Field` for both the field and its presence flag. Inside `quorvane::records`, `plu::` means the field list, but from the editor side it means the editor's own namespace. A lookup from one layer can land in the other, and readers have to check which `plu` is meant. Adding aliases like `namespace f = records::plu` only papers over this locally, so I am renaming the record namespace to `plufields` outright. I am not renaming the editor namespace, which I expect has more uses.

This is a pure rename with no behaviour change. Every user has to follow: the dump helpers, `PluInserter`, the held PLU rows, the `PluField` alias, `pluField(Field)`, the range rules, the example comment in the fields header, and the tests. A successful build, with the existing view and import tests still passing, is the check.